The command-line tool cannot deduct points from a team, cannot show which deductions exist, and gives no way to read or change a competition's properties once it has been created. It also has only one tie-break rule: goal difference, then goals scored. Leagues sometimes take points from a club for a stated reason from a given matchday onward, and some of them separate teams level on points by their matches against each other. The CLI should support deductions, this second tie-break rule and editable properties. Standings and histories should show any deduction, so scripted users get the same tables as the application.

Today the readers such as standings, history and form each call store::loadResults themselves and build a cResult::Points from competitionPoints(*c). The ranking engine therefore only ever sees points per result and nothing else. create writes the properties Championnat, Saison, PtsWinner, PtsLooser and PtsEquality, and the team rows, by hand inside its own transaction. It also reads the crest and icon files from QCoreApplication::applicationDirPath(). Nothing in the CLI knows about deductions, and there is no choice between tie-break rules.

The store now has a deductions table, and open checks its rows: the team must exist, 1 to 255 points, a matchday from 1 to the last one, and a reason of 1 to 250 characters. The application's panels read results through a shared ResultSet and rank with RankingRules from competitionRules(*c, *results). If the CLI keeps feeding bare rows and points, its tables will leave out deductions and ignore the head-to-head rule, and they will disagree with the GUI. So every reader moves to the same path. A readResults helper reads the set once and reports failure through readFailed. standings ranks results->teamResultsUpTo(day). history uses RankingHistories for the one team's index. form takes rowsUpTo(day) with the rules.

I want output to stay byte-identical for competitions with no deductions. For that reason the "Pén." column appears only when anyDeduction finds a record with Deduction > 0, in standings and in history alike. Existing scripts that parse CSV or JSON keep working unless a penalty is really present.

I add three commands. penalty takes the file, team, points, --matchday and --reason, opens the file read-write and hands everything to store::addPenalty. Range and existence checks therefore live in one place, shared with the GUI. A non-numeric value becomes 0 through toInt and is refused as out of range. After a success I look the new rowid up again to print the team name as stored, rather than as typed. If reloading fails, the typed name stays, which is good enough for a message. penalties lists the rows in the order the store returns them, which the usage text calls by team then matchday. properties with no option prints name, season, points and tie-break and opens read-only. With any option it reads the current settings and overlays only the options given. It then runs store::checkSettings so limits match creation, and writes the result.

Tie-break parsing is shared between new and properties. It accepts "buts" or "confrontations" case-insensitively, and an unknown value is a Misuse (exit 2) with the value shortened. Malformed --points in properties is a Refused (exit 1), worded like creation's message. create now gathers TeamPictures rows and calls store::writeNewCompetition with the tie-break, so the property names live in the store alone. I also read the template images from DataFiles::folder() so the CLI and the application find them in the same place. The usage text gains the new commands, the --tiebreak description, and penalties and option-less properties among the read-only commands.

Edge cases: a file made before deductions has no such table, and open tolerates that. penalties should then list nothing, which is worth checking in loadPenalties. Whether properties works on such a file, and whether the tie-break has a default there, depends on readCompetitionSettings, which I still need to look at. A penalty for a team in different case should be matched by the store and echoed with the stored spelling. The matchday upper bound depends on team count.

Tests should cover these points:
- Standings without penalties have no "Pén." column. After a penalty the column appears and the points drop from that matchday on, not before.
- The history column behaves the same way.
- A penalty on an unknown team or with out-of-range values exits 1 and leaves the file untouched. A missing --reason exits 2.
- properties round-trips each field alone, rejects bad points, and works on a read-only file without options.
- --tiebreak confrontations changes the order between two teams level on points whose head-to-head disagrees with goal difference.